Two lines in the argument parsing and screenshot code of the tlm-decoder entry point run past the project's line-length limit: the `--screenshot` option check and the "cannot write" error message. They should be wrapped to match the formatting used in the rest of the file, so formatter checks pass and diffs stay readable. Behaviour must not change.

In ParseArguments, the branch that takes `--screenshot` plus the next argument puts three conditions on one long line: options not done, the argument text, and `i + 1 < arguments.size()`. In main, the callback that saves the screenshot has a single-line `if (!saved)` whose fprintf call makes the line very long. Both lines are longer than those around them, and the column limit is probably enforced by a formatter configuration. That is the whole problem. The logic itself is correct.

I'll break the condition after the second `&&` and align the rest under the opening operand. I'll split the `if (!saved)` so the fprintf sits on its own indented line. I won't add braces, because the surrounding single-statement ifs use none. I'm keeping the order of conditions, the bounds check, the `++i` consumption and the message text exactly as they are. Nothing outside these two statements needs to change, and no test is needed since there is no behavioural difference. At most, the existing argument-parsing behaviour for `--screenshot` with and without a following value should stay as it is.